The scene test files each carry their own nearly identical sweep over canvas sizes and beats to check that rendering stays inside the canvas. Meanwhile some drawing-routine tests only catch stray writes under a sanitizer build. The bounds checking should live in one consistent place and run in every build.

In this file, WritesOnlyInsideTheCanvas sets up a TestLogo and loops over six sizes, from 1x1 up to 250x120, and fifteen beats, from -1 to 40. For each pair it builds a GuardedCanvas, calls renderIntro, and asserts guardsIntact and planesFinite. The LoveLetter, PlasmaHeart and Vortex tests repeat the same pattern with the render call and the lists changed, though Vortex sets up no TestLogo and LoveLetter converts beats with secondsAtBeat. That duplication is the problem. It is easy for one scene to drift or be left out, and the per-file lists are arbitrary.

I'm dropping the Intro sweep along with its siblings. The scene-level coverage should come from a single shared sweep, and I still need to check that it includes renderIntro with awkward sizes such as 1x1 and beats outside the part. Beats outside the part means before the start and well after the end. At the routine level, the copper-bar, stretch-scroller and raster-bar tests switch to GuardedCanvas and assert on every step of their loops, so clipping failures show up without a sanitizer. Once the Intro test is gone, I'll check whether this file still uses TestLogo and the guarded-canvas header.